The JPG settings (quality and smoothing, each a number box with a track bar, plus progressive mode) exist only as part of the "JPG settings" palette TForm5. The batch window has its own JPG panel that shows the same settings. Each of these places builds and wires its own copy of the controls, so they can drift apart.

I want one reusable set of JPG controls that shows up on both the palette and the batch window's JPG panel and behaves the same in each. This should match how the PNG, WEBP and AVIF settings are being handled.

Today TForm5 derives from TSettingsPalette and holds everything itself. That includes the quality and smoothing rows (SEdit1/TBar1, TBar2 and their captions), CBox2 for progressive, and a KeepMetadata check. It also holds the palette chrome: the Panel7 frame, the CheckBox4 auto-create box, and the Button13/Button12 create and save buttons. It overrides AutoCreate, LoadSettings, StoreSettings, ReadPipelineSettings and ApplyChosenSettings. Because the controls belong to the palette, the batch JPG panel can't reuse them. The PNG, WEBP and AVIF palettes are moving to a shared TSettingsEditor base built with TEditorPlace, so JPG should follow the same split.

I'll add a TJpgEditor derived from TSettingsEditor, constructed with an area widget and a TEditorPlace. It keeps only the settings controls and one override, ShowChosen. TForm5 shrinks to a TSettingsPalette that owns an Editor pointer. The Panel7, CheckBox4, Button13, Button12 and KeepMetadata members leave the header. The load/store/pipeline/auto-create overrides leave the header too, so the base classes and settings_editor.h probably handle them now; I still need to check that. I'll reorder Label2 after SEdit1 to match the layout.

Anything that referenced the removed TForm5 members, or TForm5 as the owner of the controls, needs to change. That probably includes the batch window and the code that reads pipeline settings, and I'll check both. The editor's constructor must keep the palette's object names and geometry. It may need different names or positions per place, the way TPngEditor switches with At().

A test should pin down these points:
- The palette and the batch panel each build a TJpgEditor whose controls have the expected object names.
- Storing and loading round-trips quality, smoothing and progressive.
- ShowChosen reflects a chosen TCompressionSettings in both places.
- Whatever replaced TForm5's auto-create, metadata, create and save controls still works.